The status-line prompts for the A-angles list, the B-angles list and the scale list do not always follow the keyboard focus. The first time a list's popup opens, the list can lose its prompt. A click on a list or a coordinate field while the window is inactive does not enter it. Leaving a list is sometimes missed as well. The prompts, and the clearing of the overlap result or the ending of the mouse command, should follow whichever control really holds the window's focus, whatever focus events the platform sends.

Today eventFilter reacts to every FocusIn and FocusOut on the watched widgets. It skips only events whose reason is PopupFocusReason or ActiveWindowFocusReason, and it calls the enter or exit handler for the widget that received the event. That trusts the platform too much. The first opening of a list's popup apparently brings an extra focus-out with some other reason, so AanglesSelectExit runs while the list still has the focus. A click into the inactive window delivers its focus-in only when the window activates, with ActiveWindowFocusReason, and that event is thrown away, so the list or field is never entered.

I could keep adding reasons to the filter, but each platform quirk would need its own case. I would rather treat focus events only as a cue to look at the window's own focusWidget(), which the window keeps steady across popups and window switches, and compare it with the control I last saw. The member m_focusControl is a QPointer so that a deleted widget does not dangle. I run the exit handler once if the previous control was one of the three lists, then the matching enter handler, or releaseCmdButton for a coordinate field. I compare against focusWidget() only for events on widgets inside this window, so focus moving within another window does not trigger a check. The header needs the new member and the declaration.

The tests should open each list's popup for the first time and check that the prompt appears. Pressing Escape must leave the prompt in place, and clicking a coordinate field must restore the previous text. For an inactive window, a click on a list must show its prompt, clear overlapValid and keep the mouse command. A click on a field must end the command and leave overlapValid set.